The title and key help shown at the start of a new game should go away on any key, not just the movement keys. Keys like Tab, Backspace, the function keys, punctuation, Alt and keypad keys should all dismiss it, and the game should keep playing afterwards. Separately, the window tests depend on the game's timers firing on their own. That makes tick and clock counts in recorded sessions vary from run to run, so the tests can only check lower bounds. Tests should be able to drive the timers themselves and get exact counts. A real game must still tick unattended.

The new-game test covers only one key. It presses 1 to start, checks that GameCaption, GameCaption1 and Desc0 are shown with "Brakkon" as the caption and sprite 1 inactive, then presses Left and checks that all the captions and descriptions are hidden. That says nothing about keys the window may treat specially. Tab can move focus. Alt can be eaten as a menu key. Keypad keys arrive with KeypadModifier. F2 and F8 may be bound to other commands. I want the help hidden for each of these, and I want the game still running afterwards, so each key gets a fresh WindowFixture and ends with a check on State().Playing. Some keys carry modifiers, so the fixture's Press needs to accept a modifier set. That helper still needs a look.

The timing problem comes from the window's timers running freely under the offscreen platform. The replay test waits about a second with qWait so that both timers run and the clock fires at least once. Its tick, clock and focus counts can therefore only be checked with greater-or-equal. I would rather give the window a seam that stops its timers from firing by themselves, and have the test windows call the handlers (Timer1Timer, Timer2Timer) explicitly. A fixed number of ticks then gives a fixed replay, and the replay test can assert exact values.

Another option is to keep real timers and poll with generous bounds. That remains flaky on a loaded machine, and it cannot tell apart a tick from the timer and a tick from a test. Stubbing the timer class out completely is also wrong. The game code checks GameTimer().Enabled() for pause and resume, so the timer has to stay logically enabled when it is not allowed to fire.

That leads to a test that pins down both sides. For each of the two settings, I build the window with the seam set and with an observer that counts game ticks, and I show it. Then I start a single-shot PreciseTimer of three GameTimerInterval and wait up to 10000 ms for it to finish. Because it starts after the window shows and is due later than the first game ticks, any game tick that was going to fire on its own should have fired by then. With ticking on, the count must be above zero. With ticking off, it must be zero. In both cases GameTimer().Enabled() must still be true.

An edge case is timer precision. A coarse timer can drift, so the probe needs to be precise for the ordering argument to hold. Whether the game's own timers are precise needs a look. The test also asserts only "more than zero" ticks, not an exact number, since wall-clock scheduling is not exact.

Elsewhere, the replay tests switch to driving the handlers: a count of ticks plus one clock call, with exact expectations. Focus events now count two, because the Game Control dialog also takes focus. A new replay test checks that a held key, however the system repeats it, is recorded as one press and one release. The editor tests probably move their fixture into shared support and check that the game holds still while the editor is open.